The core (calculation objects, project open, reports, basic functions) still reaches into a program-wide record that the main window fills, so it cannot be run or tested without setting global state. The core should receive what it reads as arguments, and only the main window and its neighbouring windows should use that shared record.

Today the main window's header pulls in Programa.h from the core engine. Its opening comment says the record is published for the core, and the record's own comment says the calculation, the project readers and writers and the reports all read it through Programa::Actual(). The effects show up elsewhere. ModoTrabajoCalculo reads the modes from the global. GetCapaPicturePath reads CarpetaPrograma from it. The project-open tests have to build a Programa, and the report tests write into Programa::Actual() directly. I want each core piece to take what it needs. A calculation object should get a context with the modes and the three tables, and the project open should get a context with what it reads and sets.

I will keep the record but move it next to the main window under gui/forms/main, so the core has nothing to include. The record can then build those contexts itself through Calculo() and Apertura(), and the main window can hand them out. A narrower alternative would be to keep the record in the core and only stop reading it there. I am not taking that, because the include itself would keep tempting the core to go back to the global. In this file I need to change the include path and rewrite the opening comment. Other core callers still need a look for leftover uses. Tests should check that a calculation object made during an open reads the opener's modes by address, and that the version and date land in the caller's variables.